The command-line tool of the radio programmer handles several everyday mistakes badly. If a data file to write is missing, unreadable, a folder or far too large, the user gets only the reader's generic failure. An output file that cannot be written is found only after a full read of the radio. A stale frequency range in Settings.ini can be used without being checked. Ctrl-C during a transfer gives no distinct exit status and does not say what state the radio is in. Each case should produce a plain message, with a distinct exit status for interruption.

The header today declares an exit code enum with only Success, Failure and Usage, a single-argument Report, ReportText and UsageError. The read and write commands call RunTransfer, which returns a bool, so a transfer stopped by a signal has to come out as Failure. The write command calls doc.OpenPath directly, so a missing file, a folder passed by mistake or an oversized file all fall through to whatever the reader says. The read command checks nothing about FILE before talking to the radio, so a bad path costs the user a whole read.

To fix this I'll add Interrupted = 130 to ExitCode, the usual shell value for death by SIGINT. Scripts then can tell "stopped by the user" apart from "failed". RunTransfer will return ExitCode instead of bool. I'll add message numbers for the file problems: 1280–1283 on the reading side, 1284–1286 on the writing side, and 1287 for a remembered range that is not one of the model's ranges.

Three helpers go here. OpenDataFile wraps CQTXDoc::OpenPath behind a pre-check. CheckOutputFile runs before the read starts. CheckRememberedRange is used when --range is absent. The too-large message needs both the path and the size, which is why I'll add a vector overload of Report. The old single-string form then just forwards to it. I'll keep the single-string form so existing callers don't change.

Some edge cases need care. The pre-check's "other" outcome for reading should still fall through to OpenPath, so the reader's own message still appears. A missing file and a missing folder share one message. When a language file lacks a message text, the fallback should still print the values and name the language file. ApplyModelOptions needs a way to say "already reported", hence -1, and RunRead must not report again in that case.

Tests should cover several things. Each file problem should map to its message and return false. A bad remembered range should be refused with 1287, while an empty range is left to the caller. A read to an unwritable path should fail before any port is opened. A signal during a transfer should yield 130 after the radio is released.